The demo task builder in this file puts its sample tasks together by hand. It sets only the task type and, for the sakila database, forces "Backup all newly-created tables" on. So demo tasks do not get the defaults a wizard-made task of the same type gets. They should start exactly as a new task does, so the demos match what users really see.

Right now demoTask starts from a default CTask and sets task_type after the fact. That skips whatever type-specific defaults a new task should carry, such as the export options that the CLI test expects from newExportOptions. selectSakila writes kOptNewTables = 1 directly and leaves the new-databases flag at whatever the default is. The wizard pages and the CLI now derive these from shared rules: a whole database picks up new tables, and the server's other databases are not taken unless asked. The demo should use those rules and not keep its own copy. So I build the task with newTaskOfType from the new defaults header, since it moves out of its old home. After the sakila selection I call applyNewSelectionFlags(task, false).

I am passing false because the demo server holds other databases, so new databases must stay off. I am inferring that the argument means "new databases" from the CLI test's expectations, and I should confirm it against the header. I also reword the comment to explain both flags. A test should check that a demo backup task has kOptNewTables at 1 and kOptNewDatabases at 0, and that a demo export task's options equal the type's new defaults.